The engine allocates a fresh result for every window query, and it queries once per observation date. Callers want to pass in a buffer they own and reuse it across calls. This has to work through the store union for both store kinds, not just the in-memory one, so the database store must offer the same query forms.

Today PostgresEventStore declares only the by-value window queries: query_entity_event_type, query_entity_interval, query_entity, query_event_type and query_interval. EventStoreImpl is becoming a plain variant over MemoryEventStore and PostgresEventStore, with no virtual base. Each operation it forwards is dispatched over the union, so probably both alternatives need a matching member. The in-memory store is gaining buffer forms. Without them on the database placeholder, the forwarding of those forms would probably not compile. I could special-case the in-memory store through memory(), but that breaks the rule that the union forwards every operation. So I declare the same five signatures here, taking a caller-owned out parameter and returning bool. The contract is the in-memory one: out is emptied and its capacity kept, and false means the by-value form would answer absent, with out left empty.

Nothing builds this placeholder. The definitions should behave like its existing by-value forms, whatever those do, and I still need to check what that is. The tests belong on the in-memory side. The buffer form should match the by-value answer, return false with an empty buffer when the by-value answer is absent, and keep working when one buffer is reused across many queries.